The server never announces itself on the local network over DNS-SD. The advertisement start and stop hooks that the process frame calls do nothing. It should really advertise, using the configured serial number, TLS mode, listen port, IPv6 preference and platform capabilities, so that clients can find it.

The advertise module already has a working startAdvertisement(const AdvertisementParams&) and a stopAdvertisement() that drive processAdvertisement(). But the parameterless startAdvertisement() and stopAdvertisement() that the process frame calls through core/slots.h resolve to empty stubs in the stub file. The real responder is therefore never reached. I'll delete those two stubs and define the parameterless start in the advertise module. It fills AdvertisementParams from serverSettings() (serialNumber, tls(), listenPort), from commandLineOptions().preferIpv6 and from platformInfo().hasAvahiServicesDir, which it turns into a bool with != 0. I'm doing it here rather than having the frame build the params, because the slot signature takes no arguments and the frame then needs no advertise types.

The header's own stopAdvertisement() declaration goes away, since the slot header now declares it, and its comment should say where the parameters come from. The stubs must go or the link sees duplicate definitions. A test should check that calling the slot starts advertising with the settings' serial, port and TLS values and honours preferIpv6. It should also check that a following stopAdvertisement() tears the advertisement down cleanly.